The Unicode text drawing code keeps its working state in plain globals and function-local statics: the "Unicode application" flag, the CoreText font ratio, scratch buffers, and the pending Unicode text and saved drawing procedures used while a picture is replayed. Now that several requests render on separate threads at once, one request can change another's font ratio, lose or mix up pending Unicode text, or restore the wrong drawing procedures to a port. Each thread, and each request, needs its own copy of this state so that concurrent renderings stay independent and produce the same output as when run alone.

Right now `SetUnicodeApplication` writes a file-level `UnicodeApplication` byte and `IsUnicodeApplication` reads it back. `CoreTextSetFontRatio` sets `gCoreTextRatio`, which `StyleOfPort` copies into every style it builds. `Units()` hands out a function-static vector, and `UTFDrawText` fills a static `payload` vector before recording the Unicode comment. Picture replay is the most stateful part. `DebutRejouePictureUTF` copies the port's procedures into `stdProcs`, derives `myProcs` with our comment, text and optionally line hooks, and installs `&myProcs` on the port. `CommentUTFPictElement` then stashes the decoded text in `hUTF`/`sizeUTF`/`angleUTF` until `TextUTFPictElement` draws it. `Texte8Bits` also reads the global `Langue`.

With several threads each replaying a picture, all of that collides. One thread's `DebutRejouePictureUTF` overwrites `stdProcs` while another thread's callbacks are still forwarding through it. A comment decoded on one thread can be drawn by another thread's text proc, or freed by its `LibereTexteUTF`. A ratio set for one scaled replay leaks into an unrelated drawing. The static vectors are shared scratch space that two `UTFDrawText` calls can resize underneath each other.

The project already has a pattern for this, and the other units being converted follow it. I'll gather a unit's mutable state into an `EtatUnite` struct and reach it through `BlocEtat<EtatUnite, key>()` with its own key, here `kEtatTextUTFText`. That gives each thread its own instance and keeps the code close to its current shape: each global access becomes `etatUnite().field`, or a local `etatU` reference in the functions that touch several fields. I rule out a mutex around replay because it would serialize all text drawing across requests. Scattering `thread_local` on each static would duplicate what the existing mechanism already does uniformly.

Not everything belongs to the thread. Whether the application is Unicode is a property of the request, so that flag moves into the request context and is reached through `Requete()`. The interface language is read through `etatResStrings().Langue`, which matches how the resource-strings unit now exposes it. That means including `system/ContexteRequete.h` and `platform/EtatFil.h`, and dropping the old global definitions.

There are a few lifetime and identity details to check. `SetPortGrafProcs` stores a pointer to `myProcs`, so the per-thread block must live at a stable address for at least as long as the port keeps it. `BlocEtat` returning a reference to persistent per-thread storage should guarantee that. The replay callbacks are invoked by the port layer on the thread that started the replay, so each callback's `etatUnite()` resolves to the same block `DebutRejouePictureUTF` filled. `Units()` still returns a reference, now to the thread's vector, so callers keep their semantics. `CoreTextSetFontRatio` keeps its rule of falling back to 1.0 for a ratio that is not positive. Any other code that referenced `UnicodeApplication` or `Langue` directly as globals still needs a look.

A test should run two threads at once, each replaying a picture with a different Unicode comment, and check that each draws its own text and that each port gets back the procedures it started with. It should also confirm that `CoreTextSetFontRatio` on one thread leaves `StyleOfPort(...).ratio` at 1.0 on another. Two further checks: `SetUnicodeApplication` in one request must not change `IsUnicodeApplication` in another, and `Texte8Bits` must pick Shift-JIS only when that request's language is 5.